The trailing comments on the `Outcome` enumerators in `TTimerThread::HandedTick` are padded with two spaces before `//`, which is inconsistent with the project's formatting. The comments should be aligned with a single space after the longest enumerator, so the formatter check passes and future diffs stay clean.

The `Outcome` enum inside `HandedTick` has four enumerators, `NotRun`, `Ticked`, `StoppedInSleep` and `Dropped`. Each carries a trailing comment. The comments are aligned, but the column leaves two spaces after the longest entry, `StoppedInSleep,`, where the usual aligned-comment style leaves one. This is purely whitespace, so nothing about the enum's values, its `std::uint8_t` underlying type or the comment wording changes.

I shift every comment one column left, so `StoppedInSleep,` is followed by a single space and the others line up under it. I keep the alignment rather than dropping to one space after every enumerator, because aligned trailing comments are probably what the formatter produces for this kind of block. Nothing else needs to change. No test applies beyond the code still compiling and a formatter run leaving the block untouched.